The sources follow no single layout. Braces for structs and classes sit on the same line, namespace-closing comments use two spaces, include groups are split by blank lines, and long parameter lists are aligned under the opening parenthesis. The test files and the exported interface differ from each other in small ways too. We want one agreed formatting style applied to every source file, the tests included, so that diffs only show real edits and nobody argues about layout in review. No behaviour or public name should change.

The rules parser compiles and behaves correctly. Its layout is what needs fixing. It opens struct bodies on the same line as `struct CSourceText`, and it writes the `kSourceTexts` initialisers without inner spaces. It also keeps `<tinyxml.h>` in its own include group, wraps `ReadNumber`'s parameters aligned under the parenthesis, and closes namespaces with two spaces before the comment. The test sources and the C entry points use the same Google-like habits, so the change is project-wide and not local to this file.

I will apply one formatter configuration to everything rather than hand-edit each file. Hand edits would drift again, while a mechanical pass reproduces the same result for everyone. Under the new style, struct and class braces go on their own line. Braced initialisers get inner spaces, and namespace comments get one space. Include lines are sorted with quoted headers in one block and angle-bracket headers in another. Long signatures break after the opening parenthesis and put all arguments on one continuation line, and the line limit is narrower than before. Short template heads such as `ReadRecord`'s join the function line.

The risky part is include reordering. In this file `Quelvar.h` still comes first, and `<tinyxml.h>` only moves after `<climits>` and `<cstring>`, which should be harmless. In the exported interface file, however, `CQuelvar.h` now sorts ahead of `Quelvar.h`. That works only if each header is self-contained, so I still need to check that neither relied on the other being included first. Beyond includes, I must confirm that nothing semantic moves. The order of `kSourceTexts` decides which code a document missing several source texts gets, and it has to stay exactly as it is. The comment above `ReadNumber` about first-child lookup must also stay with its function.

No new behaviour needs testing. The existing parser cases, such as `NoProjectName`, `CommentNamedMComesFirst` and `FewerOpenersThanM`, and the loopback cases against the dev server should pass unchanged. That is the evidence that the reformat is purely cosmetic. A formatter check over the tree would also be worth having, so that the style stays enforced afterwards.